Clicking on the world outside every open pop-up is meant to close them. Today a pop-up that is still counted as open but is hidden or invisible can sit under the click, and then nothing closes. The world scene should decide "click on a pop-up" the same way the pop-ups themselves do.

Right now WorldScene::ccTouchBegan walks every panel from PopuPanelBase::getOpenPopups and does its own rectangle test in node space. If any rectangle holds the touch point, it returns false. It never asks whether that panel is shown or visible. PopuPanelBase::ccTouchBegan and underOpenChooser do check shown_/isShown and isVisible. So the world scene is the one caller that lets a hidden panel's rectangle eat an outside click, and the shown panels stay open. The same bounds test is copied in three places, which is how they drifted apart.

I'll give PopuPanelBase one rectangle test and one lookup that returns the shown, visible pop-up under a world point, or null. The scene, the panel's own touch handler and the button check will all use them. The scene then returns false when there is no pop-up or the point is on a live one. Otherwise it hides the shown panels and swallows the touch. The lookup returns only the first hit. For underOpenChooser, overlapping choosers now resolve to that one panel, which still needs a look. A test should cover three cases: an open but hidden panel under the click, a visible panel under the click, and a click on empty world.